The damped-oscillator program already warns before a run when the inputs give rows with no motion or no physical sense, for example a zero or negative mass. It says nothing when the damping coefficient b is negative, though. Such a value feeds energy into the motion, so the oscillation grows, which no real spring does. The user should get a warning, in the same Portuguese style as the other notices, before the run goes ahead as it does now.

Today warn_if_pointless receives k, m, w0, gamma and tf, but not b. It checks the mass: a zero mass gives nan rows from the second line on, and a negative mass gets an explicit "não tem sentido físico" notice. It also warns when w0 or β are not finite. Because b never reaches the function, a negative damping coefficient passes without comment, even though it turns damping into driving and the amplitude grows. The fix is to pass b in. That means the signature changes, along with the single call inside the lambda given to osc::check_before_run in dialogue_and_run. I prefer that to checking the sign of gamma. gamma is derived, and its sign also depends on m, so reporting b itself tells the user which input they typed wrong.

The new warning fires only when b < 0.0 and m > 0.0. With m < 0 the user has already been told that nothing makes physical sense, and with m == 0 the rows are nan anyway, so a second message would only add noise. I place the check as a separate if after the mass chain, not as another else-if, so that it can appear alongside the w0/β finiteness warning. b == 0 stays silent because undamped motion is legitimate. The run still proceeds, because this is advice, not a refusal. A test should pin down four things: the warning appears for negative b with positive m, it does not appear for b = 0 or b > 0, and it does not appear for negative b when m ≤ 0.